Looking up a key in an INI section walks every entry one at a time, so a section holding a very large number of keys, such as a hostile list of thousands of columns, makes each Has, Get and Set slow. Lookups in wide sections should stay fast. Behaviour must not change: keys stay case-insensitive, the original spelling and order are kept in the text, and a Set on an existing key updates it in place.

Today TIniData::Has, Get and Set each scan a section's Entries vector and compare with Same, which is case-insensitive. That is fine for a few keys but quadratic when a parsed section keeps growing. I plan to keep the vector, because it holds the original spelling and order that Text writes out. Next to it, each section gets a map from the Folded key to its position. The map is built only once a section has more than kKeysWithoutIndex (32) entries, since a linear scan beats hashing for small sections. After that, every Add updates it. The three accessors then share one Entry lookup, and a non-const overload delegates to it through std::as_const. Positions stay valid because entries are only appended, never erased. The brace-initialised pushes into FSections need the extra member spelled out.

The test should push a section past the threshold. It sets 100 keys, overwrites one through different casing of both section and key, and reads keys back case-insensitively. It checks that a missing key is reported absent, that the text keeps the original order and spelling with the overwritten value in place, and that the '=' count shows no duplicate entries appeared.